When replacing an output file fails (write error, a fault partway through, or a target held open by another process on Windows), the replace routine only returns false. The caller cannot tell the user what went wrong. The failure should come with a readable reason the tool can print. The guarantees that already hold must stay: the old file is kept as it was and no temporary file is left behind.

Today output_file_replace takes a path, an array of OutputPart and a count, and returns a bool. The tests pin down that every injected write fault leaves the old bytes in place with exactly one entry in the directory. They also check that parts are written in order, skipping a zero-length part, and that a target held open without sharing on Windows is refused. None of them can check why a failure happened, because nothing reports it. On the POSIX side I am adding system_error_text over strerror, and resolve_links now sets errno to ELOOP when it gives up. Those changes only pay off if the replace routine has somewhere to put the text. So I am adding a std::string* error out-parameter, the same shape database_file_open and file_image_load use. Returning a string or a status object would break that pattern across the platform layer.

Every caller has to pass the pointer. That includes the copy-floor tool, which already holds an error string from file_image_load and can reuse it. In the tests, the fault-injection loop should assert that error is non-empty for every failing write number, so no failure path comes back silent. The ordering test should stream the error into its ASSERT_TRUE message for diagnosis. The Windows held-open test should pass a string too. Whether the Windows implementation fills it on a sharing violation still needs a look; asserting on that there may be worth adding later.